A folder hold fails outright when flock answers ENOLCK or EINVAL, for example on a network file system whose lock service is not running. It should go on unlocked there, as it already does for EOPNOTSUPP. The failing-disk test calls must still make a failed lock fail the change.

The fault-injecting syscall layer fails every call with EIO except two. A write fails with "disk full", and flock fails with ENOLCK. Once the hold treats ENOLCK (and EINVAL) as "this file system keeps no locks", an injected ENOLCK no longer fails the change. The hold simply breaks out of its lock loop and carries on unlocked. A test that fails each call in turn would then see the flock step quietly succeed instead of reporting an error, so that step of a change would go untested. Keeping ENOLCK as a hard error is not an option, because answering ENOLCK is exactly how such network file systems behave.

So the injected flock failure becomes EIO, which is the same as the other non-write calls. EIO still reaches the "Ordner kann nicht gesperrt werden" path. The header comment drops the "no locks available" case. A test should pin that an EIO from flock fails and names the error, and that each of the four no-lock errors lets the hold proceed. The tests that step through failures probably need a look to confirm they still expect the flock step to fail.